Settings stored in the local box are read and written by raw string keys scattered across controllers, and each call site repeats its own default (for example "negociacao" defaulting to on). A typo or a mismatched default silently changes behaviour. Each setting's key and default should be defined in one place.

Today manterNegociacao reads BOX with the literal key "negociacao". When the value is missing, it falls back to true. The comment says the home screen writes that default at start, so the fallback only matters before that happens. The configuration controller has its own opcao helper, which repeats the same default for the same key. Other controllers spell out "produtoTabela", "novopedido", "tipoteclado" and more by hand. Nothing keeps these keys or defaults in step. I want one shared set of typed setting keys, each with its name and default, so every read goes through it.

Here that means including the settings header and replacing the body with Settings::negociacao.get(). The main risk is the missing-value case: that key's default has to stay true, or the behaviour changes. A test should pin down that an absent "negociacao" reads as true and that a stored false reads as false.